Real values that are very large come out wrong in entry fields. An extended or double with hundreds or thousands of integer digits, such as 1e200 or 1e4000, does not print in full: its text is cut short and can read as a much smaller number. When a field falls back to exponent form, a value with a four-digit exponent can still run one character past the field width, so its exponent gets clipped and it reads as a different value. Every stored value should read back as itself, or as no number at all if it cannot fit.

RangeToText formats real values with snprintf into a 128-byte stack buffer, first with "%.*Lf" and then, if the mask has an 'E' or the text is longer than FMaxLength, with "%.*Le". The fixed form of a huge long double needs far more than 128 characters, and the largest extended needs 4933 digits. snprintf silently truncates, so the text is a prefix of the real digits. With a 255-character field, that 127-character prefix passes the length check, and the field shows a different number. The exponent step has its own fault. Its width budget assumes eight places for the sign, leading digit, point and exponent. That holds for a three-digit exponent but not a four-digit one like e+4932, so the text comes out one character over width. The caller probably cuts it, which clips the exponent.

I'll put the formatting in a small helper that asks snprintf for the needed length first, sizes a std::string to match, and prints into it. Then no length is guessed. A bigger fixed buffer would only move the limit. For the exponent form I keep the existing width rule. If the result is still longer than width, I drop precision by the overflow and format again, looping until it fits or precision reaches zero. Recomputing is simpler than trying to predict exponent digits for each type. At precision zero a very narrow field can still be too short. That case has to show as no number rather than a clipped one, so ValueToText should fill an over-long numeric text with '*' across FMaxLength and cut only string fields. std::max needs <algorithm>.

A test should store values across codes and widths, read them back, and check two things. Either the ratio to the stored value is near 1, or the field shows all asterisks. It should include 1e4000 and -1.1e4932 in a width-15 field, -1.7e308 as a double, and too-narrow cases such as -1e10 in five places.